Only the frame queue can make, open and lock its queue folder so that one ORSEL process at a time uses it. Any other code that keeps files in such a folder would have to copy that logic. I want this available as a shared queue-file helper, with the same behaviour and the same error messages the frame queue gives today.

Today FrameQueue::open does the work inline. It calls EnsureFolder, prefixing any error with "cannot make". It opens the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then takes flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it reports "is in use by another ORSEL program", and on other failures "cannot lock". The descriptor stays open inside the queue to hold the lock. Locking the directory rather than a lock file is deliberate: deleting a file cannot let a second process in, so the helper must keep that.

I'll move this into the queue-file helpers as a function that returns the locked descriptor, or -1 with the error set. FrameQueue::open then becomes a call plus an early return. ErrnoText is probably local to the frame queue's file, so the helper formats errno with std::strerror instead. In the flock branch the message has to be built before close, because close may change errno. The file needs sys/file.h and the header that declares EnsureFolder, probably config/app_paths.h. The caller owns the descriptor, and the lock lasts until it is closed.

A test should check three things. A second lock on the same folder fails with the "in use" message. A missing folder gets created. Once the first descriptor is closed, the folder can be locked again.